The Qt-backed event loop can only run a task as soon as possible. Code that uses the loop abstraction needs to run work after a delay on the owner thread, and needs to call this from any thread. That work must not run once the loop has been closed. Without this, retries and timeouts cannot be scheduled on Qt.

Today QtEventLoop::post takes the shared mutex and checks that the receiver is still there. It then queues "runNext" on the receiver through QMetaObject::invokeMethod, and close() deletes the receiver under that same mutex. The EventLoop interface is gaining a delayed post, and TaskQueue already has one, so the Qt loop needs its own. QTimer needs a context object on the owner thread, and a caller can be on any thread. So I post an ordinary task first, and once it runs on the owner it starts QTimer::singleShot with the receiver as context. As a result the delay counts from when the posted task runs, not from the call. I note this in the header.

There are edge cases. If close() has already happened, the posted task is dropped, or it finds the receiver null and returns. Deleting the receiver should take its pending timers with it. I also check shared->closed in the timer callback anyway, as a guard. The test should check three things: a task posted from another thread runs on the owner, it runs no sooner than its delay, and a timer still waiting is dropped after close(). Test helpers such as CountingLoop need the new override too.